Every plain setting on the app is spread across its own field, getter and Set... method, with defaults, constants and limits scattered through the class. Each new option means editing several places. Plain settings should be declared once, each with its default and range, and be set through one uniform path.

Right now TKSApp keeps each plain setting as a member such as m_connections, m_idleTimeout or m_maxFileSize. Each has a hand-written getter and a SetX method that writes through to QSettings. Defaults sit apart as static constants like kDefaultConnectTimeout and kDefaultMaxFileSize. I want one settings object, reached through App().Settings(), where each entry carries its default and range, and where its Set both stores the value and writes it through. The old getters stay as thin forwards, so Connections(), UserAgent() and the rest keep working for readers. Setters with side effects beyond a plain write, such as SetLastTask, SetVersion, SetPriority and SetProxyPassword, stay as methods on TKSApp for now.

Every caller of the removed setters has to move over. That includes this queue-marks test's pacing and connection setup, the crawl fixture, the CLI helper and the header's usage comment. Special effects must survive the move. Setting connections should still update MaxConnectionsPerServer. Setting userAgent should apply the word at once. Later writes should keep the store file owner-only. The existing AppContext and UserAgentWords tests pin these down, along with a restart reading back what was written.